When coins are put in while the credit meter is already at its top, the credit correctly stays unchanged, but the coins are still booked as invested. That makes the books show money put in that never reached the player's credit. Such a coin-in should count nothing at all. Separately, the tests should ask the machine whether it takes keys, not read the window's key-preview flag.

Today CoinIn at a bank of 2147483640 leaves s.bank where it is, because adding 15 would pass the top of the credit meter, yet amountinvested still rises by 15. The meters then disagree: money is counted as put in without ever appearing in the credit. I want a coin-in that cannot land in the credit to book nothing. Keeping the bank where it is and adding the coins as invested anyway is the wrong fix. The invested meter should only follow money the credit actually took, so the overflow refusal has to cover both fields. The PANELBANK caption should still read "2147483640", and the test should pin that along with the zero amountinvested. The test name and a comment should explain why.

Alongside this, the other tests are moving off face.keyPreview onto machine.KeysOn(). The reason is that whether keys act is now decided by the machine's own state, not by a window that passes them on. So the coin-in check and the quick-credit check here need the same move. The ordinary coin-in test should keep showing "$ 0.15", the panel hidden, focus on payline 5 and no sounds.